The tests that drive the library against a terminal played by the test repeat themselves. The settings tests and the name-list tests each define the same fixture by hand: the same timeout, socket open, clock call with device 24, and close. Two settings tests also each build their own guard-page buffer with raw mmap and mprotect, and free it with a trailing munmap that an early failed assertion skips. I want one shared fixture and one shared guard-page buffer that tidies up after itself, so new tests stop copying this setup and a failure leaks nothing.

Today the settings test file declares SettingsAgainstFakeTerminal as a full ::testing::Test subclass. Its SetUp sets TARNWICK_TIMEOUT_MS to 2000, opens a client socket to the PlayedTerminal's port, asserts the handle is positive, and calls CallClock with 24. Its TearDown closes the handle. NameListsAgainstFakeTerminal in the other test file is the same class word for word. The two guard-page tests, ManagerCardTextIsReadNoFurtherThanItsEndOrItsLength and SlotsAreSentAsTheCallerHasThemAndNoRecordMore, each map two pages, mark the second one PROT_NONE, and work backwards from its start. Each ends with a munmap.

That munmap is the weak point. The tests go through ASSERT_NE, ASSERT_EQ, and probably other ASSERTs after the mapping exists. Any of those returns early from the test body, so the unmap never runs and the mapping leaks for the rest of the process. The setup is also copied into each test, and it only works while the guarded bytes fit inside one page.

I'll move both pieces into the shared testing header, which already holds PlayedTerminal. The fixture becomes AgainstPlayedTerminal, with the same SetUp and TearDown. Each test file keeps its own suite name through a using-alias, so TEST_F names and test filters stay as they are. The buffer becomes BytesBeforeAGuardPage. Its constructor takes a byte count, maps enough whole pages for that count plus one more, protects the last page, and sets begin() to that many bytes before the guard. Its destructor unmaps the region, so cleanup runs however the test exits. Copying is deleted, because two objects must never unmap the same region. The constructor can't use gtest's ASSERT, since that only works in void functions, so it calls std::abort when mmap or mprotect fails. That is louder than a failed assertion, but those failures mean the environment is broken rather than the code under test. I could have made it a fixture method, but a plain object fits better: a test can take a buffer of exactly the size it needs, which fixture state can't do.

The callers need to be converted carefully. The manager-card test asks for 8 bytes and takes end as begin() plus 8. That is exactly the guard's start, so memcpy to end minus 5 still puts "12AB" and its terminator flush against the guard. The slots test asks for MaxSpanTimeSlots times sizeof(TSpanTimeSlot) and uses begin() directly. That gives the same start address as before, guard minus the table size. Since the guard is page-aligned, the alignment of the records matches what the old code had. The size rounding is new: a size of exactly one page gives two pages in total, and a size of zero leaves begin at the guard.

Other changes follow from the move. The shared header now needs gtest, the library header, cstdlib, and sys/mman.h. The settings file no longer needs sys/mman.h, nor the PlayedTerminal using-declaration, since peer now comes from the base class. The name-list file drops its copy of the fixture and its PlayedTerminal using as well. Any other test file that hand-rolls the same fixture probably should switch to the alias too, which still needs a look.

No new behaviour is under test. The existing tests must keep pinning what they pinned before. The card text must be read only up to its terminator or its length, whichever comes first. All twelve slots must be sent from memory that ends at the guard, with no record read beyond them. If the buffer were placed wrongly, these tests would either fault where they shouldn't or stop catching an overread, so running them under the new helper is the check.